The FAT and exFAT quick-scan engines each carry their own identical copy of the scan progress reporting. That covers the immediate report, the periodic report during the folder walk, and the different counting when running alone versus inside the composite deep scan. The two copies can drift apart. The reporting should live in one shared place so both engines stay in step and still report exactly as they do today.

Today CFastFatRecovery and CFastExfatRecovery each store scanProgress_, weight_, lastReportTick_ and periodicReports_, and each defines Report and PeriodicReport. Report stamps the tick and calls the callback with the weight. PeriodicReport waits 5000 ms since the last report. When alone (weight at least 100) it counts progress from 2 with a seconds-left countdown of 99 minus the count. Inside the composite scan it counts from 21 with -1. Both bodies are the same apart from a comment, so I am pulling that state and logic into a shared walk-progress object that both classes hold as a member. I prefer that over a common base class because the classes already derive from IFileRecoveryParse and share nothing else here.

SetCallbacks still keeps fileProgress_ and userData_ but hands the scan callback, user data and weight to the new member. ResetScanState restarts its counter. Scan, WalkAllFolders and FinishScan call through to it. The FAT header drops its declarations and fields, and the source files drop kReportIntervalMs. A test should pin down the progress values in both modes, the 5-second gating, the reset after a restart, and that a missing callback returns 0.